The make_package tool carries its own copy of the code that turns a type name ("VGA", "DVI", "HDMI") into a package type code. The package library already does the same matching inside its check of a package's type text. Two copies can drift, so the tool might accept a name the library would reject, or the reverse. Name matching should live in one place in the library, and both the tool and the library should use it. Behaviour stays the same.

Right now the tool's s32TypeOf walks a static list of VGA, DVI and HDMI. It compares each name from pcPkgTypeCodeName with strcmp and returns PKG_TYPE_OTHER when nothing matches. main calls it twice: once in the usage check and once to pass the type to s32PkgBuild. The library's s32PkgTypeOfText has the same loop inline. It runs on a name buffer filled by vPkgTypeName from the package bytes. The cause is plain duplication. I could have the tool build a fake package buffer and call s32PkgTypeOfText, but that is awkward. Instead I split the loop out of s32PkgTypeOfText into a library function that takes a plain C string, s32PkgTypeOfName. Then s32PkgTypeOfText fills its buffer and delegates to it, and the tool drops its local copy and calls the library function at both call sites.

The header comment already says that case and trailing blanks count. That should now describe the plain-string function, with a short note that the text version does the same for the package's type text. Because the match is exact strcmp, "vga" or "HDMI " on the command line still falls through to PKG_TYPE_OTHER and the usage message, as before. A test should check that each of the three names maps to its code, that lowercase and trailing-blank variants give PKG_TYPE_OTHER, and that s32PkgTypeOfText still gives the same results as before on packages of each type. Other callers that might duplicate this loop probably deserve a look.